The DXL fuzz target no longer fits how the scan and the export are driven. Both now take a plain request and return a result, and there are no window controls to fake. The target also misses new surface. Documents can list all their items, the export has layouts as well as formats, and there is a Groups view it never reads. The fuzzer should build again and drive the scan and every format-and-layout export directly. It should read every item of every person and group document, and check the scan's tree more tightly than "at least the defaults".

Right now the fuzz target builds a `Nothing` struct that implements `Control`, `ProgressBar`, `MessageBoxes` and `TextSource` as no-ops. It hands that to a `ScanWindow` and a `ConversionWindow`. It calls `CmdEnumerateNotes_Click` with a `MemoryContactTree` seeded by `PopulateDefaultTree`, then `CmdConversion_Click` once per entry in `kExportFormats`. The book path reaches the scan only through `Nothing::Text()`. The scan code and the test helpers are dropping the window structs, the recording controls and the click handlers. The scan becomes a request-to-`ScanResult` call that owns its tree and contact list, and the export goes through `ExportBook` with an `ExportRequest` carrying format and layout. Once those types go, this file stops compiling.

So I delete `Nothing` and keep the explanatory comment about the nonexistent path next to a plain `path` string. I call `ScanBook({path})` and, for each entry of `ExportChoices()`, fill an `ExportRequest` with that path, "/dev/null", the choice's format and its layout. I could have kept looping over `kExportFormats` with the default layout, as the test helper's `Export` does. But the fuzzer is where every layout should meet hostile input, so I iterate the format-and-layout pairs. The existing checks on each `ExportResult` stay as they are. That means Completed when there are entries and NotAddressBook otherwise, with written plus left out equal to entries.

The scan check can now be exact. Before, the tree belonged to the caller, and all I could say was that it still had at least 28 nodes. Now the result carries both the tree and the contacts. When the outcome is Completed, I check that the node count equals 28 plus the number of contacts, which catches both lost and duplicated nodes. For any other outcome I assert nothing, because a scan that stopped with a message need not have built anything.

In `Walk`, `ExportColumn` now exposes its item name through a call, so the column loop calls `column.item()`. Documents also gain `Items()`, and the fake document in the test helpers implements it, so I exercise it on every person document. For each item I require that it has values and a name, and that the name does not start with '$', which is how I read the contract for what the list returns. I also require that `GetItemValue` on that name returns exactly the same values. If the two paths disagree, some item's text differs depending on how it was read, and the fuzzer should catch that. An item that is empty or unnamed points to a parser bug.

Groups have been untouched so far. I open the "Groups" view, walk it with `GetFirstDocument` and `GetNextDocument`, and pass every item of every group document through `ValueText`. I use one fixed set of options; what each flag selects is something I still need to check in the header. This only has to run without tripping anything, since there is nothing to compare against. I do assume `GetView("Groups")` returns a usable view even for a book without groups, and I still need to confirm that instead of dereferencing blindly.

The header comment changes to match: every item of every person and group, and every format and layout. The include of `addressbook/ValueText.h` has to come in. The old `ModuleState` values disappear, because each export gets a fresh request. The fake `Items()` in the test helpers can fail on the "Items" name, so the unit tests should pin down that failure, and also the agreement between `Items()` and `GetItemValue`.